When a specimen table or per-specimen surfaces are loaded, the study panel crams everything together. The specimen names column always stretches into whatever space the table's columns leave, so with many columns the names are squeezed and cut off. The table node sits near the bottom, below both samples and the wireframe. A factor's groups are listed on one long line that is cut off after the first dozen. I want the table near the top. Each group should appear whole with its count. Specimen names should keep a readable width, with the panel scrolling sideways when there are many columns.

Right now `rebuild` always sets the `kName` column to `QHeaderView::Stretch` and every column from `kSize` onward to `ResizeToContents`. That is fine when the panel only shows specimen names and sizes. Once a specimen table adds a column per table field, and possibly the surface column, a stretching first column only gets whatever the content-sized columns leave over, so the names shrink to nothing. The fix is to give the names column a fixed, sensible width when extra columns exist and let the tree scroll horizontally. When there is no table and no surface reference, stretch is still the right choice, so I keep it for that case.

For the width, I measure the specimen rows themselves. I walk the children of each top-level row, take those whose `kName` data carries the `kSpecimen` role, and compute the widest `horizontalAdvance` of their text with the tree's font metrics. Then I switch the section to `Interactive`, so the user can still drag it, and resize it to that width plus two indentation steps (top-level row plus child) and a small margin. This is better than `ResizeToContents` on `kName`: that would also count the long spanned lines of the protocol, sample and table rows, and the column would grow very wide. This measurement has to run after every row is built, so it goes just before sorting is re-enabled, not where the old stretch call was.

Ordering works through `kFixedOrder`. I want the table first, so `add_table` gets order 1, the samples become `which + 1` (2 and 3), and the wireframe moves to 4. The surfaces row already uses 5. I also move the `add_table` call before the samples so the build order matches the sort order. That is cosmetic, since the sort decides the final order, but it reads more clearly.

In `add_table`, a factor's line currently joins up to 12 `"name count"` pairs with commas and adds an ellipsis beyond that. On a narrow panel this is unreadable and hides groups. Instead, each level becomes its own child row under the column's row, formatted `"level: count"`, and all of them are listed. The column's line then only says how many groups there are, with the "numbers as a factor" note when the column is numeric. So that large factors don't flood the tree, the column row is expanded only when there are at most 12 levels; above that, the user opens it. Covariate rows get no children because their list of levels stays empty. I also tighten the "← the groups" marker to a single space.

Other files change alongside this. The workspace should widen the study dock after a table or surfaces load, taking room from the plot but never below 40% of the window. The screenshot test no longer needs to scroll to the table because the table is now at the top. The screenshot size grows so the columns fit.

The test should pin down that a factor's row has exactly one child per group, that each child reads `"name: count"`, and that the covariate line still says covariate. It would also be worth checking that the names column is not stretched once a table is loaded, though pixel widths vary by font, so I'd assert the resize mode rather than a number.